The Python binding for clamped B-spline spaces repeats, in its own lambda, the argument parsing and wrapping that the periodic B-spline binding above it probably also does. The bindings should share one parsing path so that both accept and reject arguments the same way and future changes stay in step.

Right now space_bsplines_clamped runs its own guarded lambda. It builds an Arguments<3> for "bsplines_clamped" with names breakpoints, degree and closed, of which 2 are required. It reads breakpoints with read_vec and degree with to_u64, and it reads closed with to_bool only when that argument is present, defaulting to false. It then calls bsplines_clamped and passes the result to wrap_space. The periodic binding just above probably does nearly the same thing, so the two can drift apart in error messages or defaults. I'll route the clamped binding through a shared bspline_space helper. It takes the function name, the label for the first argument and the builder function, so later bindings can reuse it with a different first-argument name.

The helper needs to exist, or be added, near the periodic binding, and it has to keep the same behaviour: closed stays optional and defaults to false, the whole call stays wrapped in guarded, and a failed read returns nullptr. I still need to check that bsplines_clamped's signature matches what the helper expects. A test should call bsplines_clamped positionally and by keyword, with and without closed, and with a bad degree or bad breakpoints, and check that the resulting spaces and error messages are unchanged.